Writing many files in one batch is slow. After every file is replaced, the folder it lives in is flushed, and that flush can cost more than writing the file itself. Batch writers need a way to flush each folder only once. Each file must still be written to the side, flushed and renamed into place.

Today `ReplacingFileWriter::replaceTarget` writes into a temporary file, flushes and closes it, and renames it over the target. Then it calls `syncFolder` on the parent folder. A batch convert that puts hundreds of outputs into one directory flushes that same directory hundreds of times. I want an object scoped to the batch that collects the folders and flushes each one once, in `flush()` or in the destructor. `flush()` returns the folders that failed so the caller can report them. The per-file data flush and rename stay as they are. Only the folder flush moves.

The convert path is about to write from several threads, so registration has to go through a global mutex-guarded pointer to the live object's set, not a per-writer flag. `replaceTarget` then calls a helper that either inserts the folder or syncs it right away. `flush()` swaps the set out under the lock and syncs outside it. Only one deferral may be live at a time, which I will document. Writes in place never flush the folder, so they are untouched. Tests should pin two things: a deferred write reports success without syncing, and `flush()` syncs each distinct folder once and reports the failures.